The comments on the per-sample encoder functions, EncodeLower and EncodeUpper, only list G.722 block names such as SUBTRA, QUANTL and "block 4". A reader has to know the standard to understand what a function does. Each comment should first say in plain words what the function does, and keep the block names as references in parentheses.

Right now EncodeLower's comment reads "SUBTRA, QUANTL, INVQAL, LOGSCL, SCALEL and block 4; returns the 6-bit lower-band code", and EncodeUpper's is the same with the H blocks and the 2-bit code. The code itself is clear enough. It takes el as Saturate16(xl - band.s), quantizes it, adapts the scale factor, then adapts the predictor. The comment just doesn't say any of that. I'll lead with a sentence: codes one sample, quantizes its prediction error, then adapts the scale factor and the predictor, and returns the 6-bit or 2-bit code. The block names move to the end in parentheses, so anyone cross-checking against the recommendation still finds them.

I'm not dropping the block names, because they are the link to the spec. The same rewording is going into the scalar and lane versions of these functions and into the decoder comments. Using matching wording everywhere lets the same function be found in every implementation. Only comments change here, so behaviour stays identical. Existing conformance tests should still pass, and nothing new needs pinning.